When a PNG with an embedded colour profile is loaded and saved again as PNG, the profile's label is replaced by the generic "ICC profile". The label the source gave its profile should survive a PNG-to-PNG round trip. Images from other formats, or with no known label, should keep getting the plain generic name.

Today GuardedWriteHeader always hands png_set_iCCP the literal "ICC profile" as the profile name. On the read side, TakeProfileAndExif gets the name from png_get_iCCP but throws it away and keeps only the bytes in params.IccProfile. So a PNG's own label is lost at the first save. The fix has to carry the name through the IccProfileData holder. It gets a Name and SetName pair, and Clear empties the name along with the bytes, so a cleared profile cannot leave a stale label behind. The reader stores the name, or an empty string if libpng gives none.

In the writer I add an iccName field to HeaderChunks. WriteFile fills it from params.IccProfile.Name() and falls back to "ICC profile" when the name is empty. I keep the fallback there and not in the reader, because non-PNG sources never set a name. The c_str pointer must stay valid until png_set_iCCP runs. It points into params, which outlives the header write, though this probably still needs a check. A test should load a PNG with a custom profile label, save it, and read the same label back. A profile from a non-PNG source should still be written as "ICC profile".